The process-wide MessageStore pointer is no longer needed. Every component should be handed its store explicitly rather than reaching for a hidden global. The aim is to remove that global entirely, so ownership of the store is visible and tests no longer have to register and clear it.

Today MessageStore exposes TheStore and SetTheStore, which wrap an atomic pointer. StartupContext sets it in OpenStore and clears it in Close. The header comment says only the comms worker started without a store falls back on it, and the desktop's windows reach it there. Every test fixture mirrors this bookkeeping: UiTestEnv, the worker fixtures, the engine helper, and the forked child in HardKillMidPassNeverSendsTwice. Once nothing reads the global, keeping it only invites stale-pointer mistakes across store resets. So I am deleting the accessor pair and the atomic, rather than leaving it as a deprecated fallback. I also need to confirm separately that the worker and the desktop windows now take their store explicitly. I can drop the include of atomic, and StartupContext::Close can simply reset store_.

In this test, the restart only needs worker_ torn down before store_ is replaced, and MakeWorker still has to get the new store. The child process builds its own MessageStore, and it still needs some way to pass that store to whatever it runs, which I should check. The test itself stays as it is: rows left in Processing count as Failed, and nothing goes out twice.